The reliability study can only be read on screen or through the command line. When a user runs a study and asks for it in the printed report, nothing appears. The report should gain a one-page block showing how each uncertain input scatters, the probability that each check fails, the 5/50/95 % spread of the main results and the rank correlation of each input with failure. Its wording must match the existing text summary exactly, so the two never disagree. Also, a study cancelled before it starts should come back cancelled at once, without any sampling work.

Right now `ReliabilitySummaryText` builds everything inline. It writes each input's description (distribution, mean and COV or the uniform range, plus the note about being drawn with the backfill's friction angle). It formats the percentile lines with `ResultDecimals` and the result's unit. It sorts the sensitivities by the absolute value of their correlation with failure. Only the check table already exists as rows, through `ReliabilitySummaryRows`. The report needs the other three parts as cells it can put under tab stops, so the formatting has to be reachable from outside the text function.

I could copy the formatting into the report code, but the two copies would drift apart. Parsing the text summary back would be worse. So I'll move each piece into a function of its own, following the shape of `ReliabilitySummaryRows`: the rows as strings with a header row first. `UncertainInputText` returns the description of one input and takes the tie flag as a parameter. `ReliabilityPercentileRows` returns the result name with its unit, then three values. `ReliabilitySensitivityRows` returns the input and the correlation. `ReliabilitySummaryText` then consumes these and skips the header by starting at index 1. Its output should stay byte-for-byte what it is now.

Some edge cases need care. A spread with no values used to print "no values". In the rows I'll leave the three value cells empty, and the text version will print "no values" when the first value cell is empty. That works because `Number` on a real value should never produce an empty string. For sensitivity, a NaN correlation has to keep sorting last. The `x == x` test with -1 as the fallback does that, and I'll make the fallback `-1.0L` so both branches are long double. The stable sort keeps setup order among ties. Undefined values still read "n/a".

Separately, `RunReliabilityStudy` only looks at the cancel flag through `stopped` after the worker threads have joined. A cancel raised before the call still allocates rows for up to `kMaxReliabilitySamples` samples and starts the pool. I'll check the flag right after validating the sample count, before any copying. I'll check again through a small lambda once the inputs are prepared, and once more after the row vectors are assigned, since assigning can take noticeable time for a large study. The lambda marks the study cancelled and clears `rows`, the same as the existing post-join path, so a cancelled study never leaves half-filled rows behind.

The header has to declare the three new functions with comments. The report code then gains a block that calls them and sizes its line estimate from the row counts. While I'm in the file I'll run the formatter over it, which also moves `<limits>` into sorted order. Those are layout changes only.

Tests should check that the text summary stays identical for a study with a uniform input, a tied passive angle, a spread with no values and a NaN correlation. The row functions need checks that the header comes first, that the percentile rows number one more than `spreads`, that an empty spread gives three empty cells, and that sensitivities come out strongest first with NaN last and "n/a". A study whose cancel flag is already set should come back cancelled with no error and empty rows.